On the signal window's pages, pressing Enter in a field always moves focus to the same fixed next control, no matter what the record currently holds. On the new dips/swells and fluctuations pages, which field comes next depends on the settings in use, such as the event kind or whether events are bound to periods. Enter should move focus to the field that is actually in use for the current signal, so keyboard entry follows the visible layout.

Right now TPageFields::Enter takes row.Next as it stands. If it names a field, Enter looks up the field's control with Control. Otherwise it searches the parent widget for a child of that name. Either way it focuses what it finds. The chain is fixed per row. On the dips and fluctuations pages the following field depends on the record, for example a swell versus a dip, or periods binding on or off. A fixed Next would send focus to a control that does not apply. The rule for this belongs with the other dips-and-fluctuations logic in the editor layer, as a function `edit::NextFocus(row, signal)` that returns the name to use. For rows with no variation it probably just returns row.Next. Enter then keeps its two lookups but uses that name. Putting this in the editor keeps it testable without widgets and keeps page-specific branches out of TPageFields.

For that, TPageFields needs the record. I give it a const reference to the TSignalSet, taken in the constructor and stored as a member. TForm2 passes its signal_ member. That works because signal_ is a member of the form, and the form owns the fields object, so the reference lives as long as the fields. Later assignments to signal_, such as the default signal, show through the reference because it is not a copy. The header comment should say that Enter reads the record. A test should pin down that Enter lands on the right field for each kind and binding setting. It should also check that rows whose chain ends in a non-field choice box still resolve through the parent lookup.